When a file is dropped on the playback window, it is opened inside the drop event itself. If opening fails, the error box also appears inside that event. Meanwhile the program that dragged the file is left waiting until the box is closed. A drop should end at once, and the clip should open, or the failure be shown, only after that.

Today TForm3::dropEvent takes the URLs, accepts the proposed action and calls DropFiles(urls) right away. Everything that follows runs before the event returns: loading the clip, and any error box raised by a refused load. The program that dragged waits for the drop event to return, so a modal box stalls it. My fix keeps accepting the action inside the event but queues the work onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda must capture urls by value, because the local list is gone by the time it runs. I wrap the call in ErrorBox::run so that a failure surfaces as the box, as the list window's drop already does.

The same queuing applies to the list window's drop. It applies to the panel's filesDropped connection to TForm3::DropFiles as well, which becomes a queued connection. Tests have to pump events after sending the drop. RefusedDropIsShown should pin down two things: no error right after the drop event, and the "Cannot open" text only once processEvents runs.